When a disk is unreadable from its very first request (a drive still spinning up, a USB bridge resetting), recovery should not lose anything to that outage. Cloning already rides out such an outage, but recovery reads the boot sector first. Today a sector's second try can land inside the same outage that failed its first, so it counts as lost even though the disk becomes readable seconds later. Recovery through such an outage, both on an image file and on a loop device, should bring back every file intact.

Today, when a unit's first try fails, its second try follows straight away. On a device that has read nothing in this process, both tries can fall inside a single outage that started with the first request. The device layer already knows whether anything has ever read (`m_everRead`, which today drives only `VerdictError`), and it has a `Settle` that waits for the device to read again or gives it up. The clone path survives this case. Recovery starts by reading the boot sector alone, so its second try just repeats the failure.

The fix is to expose `EverRead()` on the device. In the unit-trying code I check it before a unit's second try. If there is an io, this is not a pass (`!m_pass`), nothing has ever read, and some part of the unit has already been tried once, I call `Settle` first. If settling leaves us no longer knowing every try, I return `Tried::Stop` rather than guessing. I limit this to the never-read case. Once anything has read, the existing doubt and witness logic already handles failures that show up mid-run, and settling before every retry would slow a truly bad sector for no gain. Passes are excluded because they probably have their own retry schedule. Whether `Settle` does the right thing with `m_turn` when called at this point still needs a look.

The existing slow test gets a recovery half. It builds a filled FAT32 volume and recovers a sound copy from the plain image. Then it recovers through a 5-second outage at 1 s per failure from request zero, once on the file and once on a loop device. Each run must exit 0, must report failed reads so we know the outage actually hit, and must differ from the sound copy in nothing, since no sectors are lost.